Both platform versions of ChildLink::start wrap their spawning logic in an immediately-invoked lambda. After the lambda returns, each closes the agent's pipe ends and turns a failed close into a kClose result. That trailing close-and-report code is written twice, once for Windows and once for POSIX, and the two copies have to be kept identical by hand. The wanted outcome is one shared definition of how start releases the agent's ends and reports close failures. Only the spawning itself should differ per platform, and start should behave exactly as it does now.

Today the Windows start puts all the real work inside a lambda. That work is the EALREADY and EBADF guards, the GetFileAttributesA check for kAgentMissing, the rejection of an '=' in parent_variable, building the command line and environment, marking both ends inheritable, the InheritList, and CreateProcessA with DETACHED_PROCESS. The lambda exists so that every early return still falls through to the epilogue. The epilogue resets agent_in_ and agent_out_, because our copies would keep either side from ever seeing end of file. It reports a kClose only when the spawn itself succeeded, with the input end's errno taking precedence. The POSIX file has the same shape around posix_spawn, and its epilogue is probably the same, so the logic is duplicated across platforms.

My plan is to split start into two parts. A private member, spawn, does only the platform work and may return early at any point. start itself moves to the shared source file, calls spawn, and then runs the close-and-report epilogue once. With this split the lambda is no longer needed: spawn can use plain early returns, and start's fixed order already gives the "always close afterward" behaviour the lambda was providing. In this file the body of the lambda becomes the body of spawn, unindented one level, with no changes to its logic.

I considered keeping the lambda and moving the epilogue into a shared helper that each platform calls. That would still leave two start definitions that must both remember to call the helper. Making start shared and spawn the per-platform hook puts the invariant in exactly one place. The header needs a declaration of spawn next to the other private helpers. The shared file needs <cerrno>, because the epilogue reads errno. The POSIX file needs the matching rename and unindent.

The edge cases must keep working exactly as before. When spawn fails early, for example because pid_ is already set, the ends are still reset, and that is harmless because reset on an empty handle should succeed. The original spawn error still wins over any close error. errno has to be captured right after the first reset, before the second reset can overwrite it, and the shared start keeps that ordering. One nuance is worth checking. On the EBADF path one of the ends is null, and reset on a null FileHandle presumably returns 0. I should confirm that in FileHandle rather than assume it.

Nothing else should change. remember, status_, and the handling of the thread handle stay inside spawn exactly as written. The error codes and LinkStep values returned are the same as before. Callers of start, including open, see no difference in behaviour.

Tests should pin down the following on each platform. A successful start leaves both agent ends closed, so that reading from the agent sees EOF once it exits. A missing program yields kAgentMissing and still releases the ends. A second start returns kSpawn with EALREADY. A parent_variable containing '=' gives kEnvironment with EINVAL. It would also be useful to check that a start which fails early is not reported as kClose.